Players' photos fail or come out wrong when imported as JPEGs. A CMYK or YCCK JPEG, as photo software often saves, cannot be decoded at all, and the game's own JPEG loader has the same gap. A phone photo whose EXIF tag says it was taken sideways or upside down is imported exactly as stored. Also, a small crafted progressive JPEG with thousands of empty scans can keep the importer busy for minutes before anything is refused. Ink JPEGs should come out as correct RGB, photos should stand upright, and decoding a hostile file should stay cheap.

Today both JPEG paths set `out_color_space` to `JCS_EXT_RGBA` before calling `readJpegPixels`. The comment in `decodeJpeg` already admits that CMYK fails: the library turns grey and YCbCr into RGB, but it will not turn four-channel sources into RGB. The foreign path, `decodeForeignJpeg`, silences messages with `jpegQuiet`. After a full decode it checks `num_warnings` and throws the result away if the library warned, because a cut-short file is padded with grey and only produces a warning. Nothing limits how many scans a progressive file may carry, and no EXIF data is read.

For inks, I move the colour-space choice into `readJpegPixels`, so `decodeJpeg` (behind `LoadPixmap`) and the foreign decoder both get the fix. When `jpeg_color_space` is CMYK or YCCK, I ask for `JCS_CMYK`, which the library can produce from YCCK. I then convert each row in place to RGBA: each channel times K, scaled by 255, with alpha forced to 255. Adobe-written files store the inks inverted and mark this with an Adobe marker, so `saw_Adobe_marker` decides whether the stored bytes are taken as lightness directly or as 255 minus the ink. The row buffer is already four bytes per pixel, so the conversion needs no second buffer.

For the work bound, I use a progress monitor. It fires during input, so I can compare `input_scan_number` against a limit and jump out with `jpegFail`, instead of discovering the problem after minutes of decoding. The limit is a budget of 8×8 blocks over all scans divided by the picture's block count, clamped between 100 and 300, so a large photo still gets a reasonable number of scans. I also replace `emit_message`, so the first warning (level below 0) fails immediately rather than the after-the-fact `num_warnings` check. That check goes away, and since my `emit_message` never calls `output_message`, `jpegQuiet` is no longer needed there. The error manager, progress manager and limit live in one struct, with the error first so the existing error manager still finds its jump buffer; `client_data` points to it. The limit and the too-many-scans flag are read after the `longjmp`, so they must be `volatile`. The failure reason then names the limit instead of calling the file broken.

For orientation, I call `jpeg_save_markers` for APP1 before the header is read. I parse the orientation before decoding, because the decode frees the markers. The parser checks the "Exif\0\0" prefix and the II/MM byte order, and it bounds-checks the directory offset and each 12-byte entry against the block length. A SHORT orientation tag outside 1–8, or a missing or unreadable block, means 1. I rotate after decoding rather than in the importer, so callers receive an upright pixmap, and rotating the already-reduced image is cheaper than rotating at full size. Orientations 5–8 swap width and height; the pixel count stays the same, so the buffer size carries over. Only the foreign path rotates; `decodeJpeg` keeps stored rows.

The header comment on `DecodeForeignPicture` needs to say that the decoder turns the image upright, converts inks to RGB, and stops early on damage or too many scans. It should also note that the function touches no globals. I should also check that the importer handles the new reason string.

Tests should decode CMYK, YCCK and plain (non-Adobe) CMYK fixtures through both `DecodeForeignPicture` and `LoadPixmap`, expecting cyan on the left, red on the right and full alpha. Another test should feed every orientation, in both byte orders, to a quadrant picture and check the corners and the swapped size. A benchmark should confirm that a crafted many-scan file is refused quickly.